Deleting a folder tree is dangerous today in two ways. An empty path, or a path that resolves to the root, can end up deleting from the root. A symbolic link inside the tree, or passed as the tree itself, is followed, so files it points to outside the tree get deleted. The deletion should refuse the root and remove links as links only.

Today DeleteFolderTree appends a backslash when the path is empty or lacks one. An empty string therefore becomes a bare separator, which names the root, and the recursion then empties whatever lives there. A path that climbs back to the root through ".." is treated the same way. I reject the empty string outright. For the other case I make the path absolute with MakeAbsolutePath and refuse when SplitComponents of the result is empty. Checking the absolute form catches relative spellings of the root that a plain string test would miss. The function also recurses into every entry for which IsDirectory is true. That check probably follows links, so a link to a folder elsewhere gets its target emptied.

I need two platform primitives, IsSymbolicLink and RemoveSymbolicLink, and both must act on the link itself, dangling links included. On the POSIX side lstat follows the link when the path has a trailing slash, and the internal path here often ends in a separator. So both functions strip trailing slashes before calling lstat and unlink. Inside the tree, a link entry is unlinked before the directory test runs. A top-level path that is itself a link is removed as a link and not recursed into. The old test goes away, so the new tests should pin down several cases. Empty and root paths must return false and touch nothing. A link to an outside folder must leave that folder's files intact, both when the link sits inside the tree and when it is the path passed in. The earlier behaviours should stay covered: a full deletion, stopping at a read-only file, and returning false for a missing folder.